When the upload queue runs out, the upload window's progress area does not go back to its idle look. It keeps the last task's caption and a bar that still looks as if an upload is running. Whenever the manager reports a maximum of zero, the bar shows Qt's endless busy animation instead of an empty bar. After the last queued task finishes and leaves the list, the window should show an empty bar under the idle caption, just as it would with nothing queued. That way the user can tell nothing is uploading any more.

The form builds its bar as range 0..0 and then raises the maximum to 1, so it opens empty. After that, `view.setProgressMax` passes the manager's count straight to `setRange(0, max)`. A count of zero gives an equal range, and Qt draws that as the busy indicator. Nothing puts the bar or the caption back once the work is done. `UploadTaskManager::EndTask` removes the RARID from `uploadList` and clears `IsTransfer`, and the form hears only `taskListChanged`, which just refills the grid. So the last caption and bar position stay on screen.

I will clamp the maximum to at least 1, so "no count yet" draws an empty bar rather than a busy one. I will also add a private helper on the form that sets range 0..1, value 0 and the idle caption. The form could guess "queue empty" inside `FillGrid` from the grid's rows, but the manager knows exactly when the last task has ended. So I will add an optional `queueEmptied` callback to `UploadManagerView` and have `EndTask` fire it when `uploadList` is empty. The callback is checked for null first, so views that do not set it behave as before. `kIdleCaption` probably lives in the worker header, which the form will then need to include.

The constructor can use the same helper for its initial bar. However, the helper sets the idle caption, and a fresh window should still open under `kStartCaption`. So the constructor sets that title again right after the reset.

A test should run one real cart entry through the manager against the demo shop, wait until the manager is idle and the grid is empty, and then check four things: the bar's minimum is below its maximum, the value sits at the minimum, the box title equals `kIdleCaption`, and the upload and abort buttons are back in their idle states.